The command-line tool reports everything in fixed units: Celsius and bar in the boxes, K and bar in the analysis, and fixed units in the sheet. Users want to choose units such as the temperature unit and see results in them. They also want per-model roots and properties, root-choice explanations, the reference equation of state, and a scorecard ranking the models against it or against measured data.

Today Options holds the component, the list and analysis switches, merge and custom-constant flags, the batch source, the temperature and pressure ranges, jobs, help and version. Nothing in it records a unit choice. So the table printer, when it shows the boxes, writes "Temperature (C)" and "Pressure (bar)" with the raw box texts, and it ends with the SG, cm3/mol and kg/m3 footer. printAnalysisTable prints K and bar. I am adding a RunUnits member from cli/units_options.h so the parser can fill it from --temp-unit and the like, and output code can reach it. The extra booleans (properties, explain, reference, scorecard) and an optional data path come along because they are new report modes parsed into the same struct.

Output code receives the units as a nullable pointer, so a run that names no units must print exactly what it prints now. The batch reader merges the options' units with any named in the CSV header, and it probably needs this field to do so. Tests should pin that a run with no units prints the same output, and that a converted temperature shows in the chosen unit, both in the boxes and in the analysis header.